File uploads to the server are currently read whole into memory as a string body before the web layer ever sees them, and they are sized against the limits the request head declares. A large upload therefore ties up memory for its full size, and its progress cannot be reported while it arrives. I want upload bodies handed, piece by piece as they come off the socket, to the session that owns the upload widget. That layer should count the real bytes, refuse when a limit is passed, and report progress. Ordinary requests should keep working as they do now.

Today every request goes through one Beast parser over http::string_body: RequestParser. feedParser takes that parser type, and the connection lets it collect the whole body before onRequest runs. For an upload, the entire multipart payload sits in a std::string. checkHead also judges it against maxRequestSize and maxFormDataSize using the declared length, so no one sees the bytes until the last one is in.

Beast already supports switching body types: once the head is read, a request_parser<Body> can be built from the string-body parser. So I'll define a body type whose value_type is a shared_ptr to the web layer's UploadSink. Its reader's put walks the incoming buffer sequence with buffers_range_ref and hands each piece to the sink's write. I'll alias the result as UploadParser. When there is no sink, or the sink refuses a piece, put returns the count it has consumed so far and sets http::error::body_limit. That error is only a signal. The status itself comes from the sink's refusal(), since the sink knows whether the refusal was size or malformed data (413, 400 or 500). init and finish just clear the error code; the sink does its own finishing later, once the connection hands it an exchange.

To avoid writing feedParser twice, I'll make it a template on the parser type. Its definition stays in the source file, so I need explicit instantiations there for RequestParser and UploadParser. The connection has to track which parser is active, skip eager() and the size limits from the head for uploads (checkHead still validates framing), and reset the upload parser in startRequest. Re-arming the body timer on every read becomes expensive once bodies stream, so the read path only notes progress and lets the deadline move when it falls due.

Tests should cover several things. A chunked and a sized upload should reach the sink in pieces whose total matches the body. A sink that refuses mid-body should produce the status from its refusal() and not a generic 413. Empty lines before a request should still be dropped through the templated feedParser for both parser types. An ordinary form POST must still be held to maxFormDataSize.